Introducing documents from a batch whose id column was read from a CSV file fails with only the column map's bare type error. That column holds strings, not one unsigned integer per row. Users cannot tell what went wrong or how to fix it. The error should say what the id column must hold and give a concrete way to convert a CSV column so introducing works.

Right now uniqueNewIds calls batch.getValueColumn<uint32_t>(idColumn) directly, so any mismatch surfaces as whatever std::invalid_argument the column map throws. The common case is a CSV-sourced batch, where the id column is strings. Another is a column with several ids per row. Both yield a generic message that says nothing about introducing. I wrap the lookup in a small helper, idValues. It catches invalid_argument and, when the column exists, rethrows with the original text plus an explanation and an example: wrap CsvIterator in a TransformedIterator with ToTokens on the same column.

If the column is missing altogether, the original message is already the right one, so I rethrow it unchanged via containsColumn. I also keep the original text so its detail isn't lost. Other callers that read the id column may want the same helper, so that still needs a look. A test should feed a string id column and check the new guidance appears. It should also check that a missing column still raises the original error untouched.